Indexing a BGZF-compressed FASTA whose sequences sit on one very long line, such as an unwrapped chromosome, slows down sharply as the line grows. Each new stretch of decompressed text makes the scanner search the whole unfinished line again, so the work grows roughly with the square of the line length. Such files should index in time proportional to their size, with the same results as now. Separately, when the .gzi index cannot be opened or read, the error gives only the system message. It should name the file and say that it could not be read.

In `scan_bgzf`, each stretch of blocks is inflated into `text`, after any unscanned bytes carried over from before. Then `feed_lines(scanner, text.data(), text.size())` is called on the whole buffer. The bytes it does not consume, meaning a trailing partial line, are moved to the front, and `carry` records how many there are. For ordinary wrapped FASTA the carry stays short. For a sequence with no line breaks, nothing is consumed, so the carry keeps growing. Each later stretch then hands `feed_lines` a buffer that it has to search from the first byte again, so the total cost grows quadratically with the line length.

My fix is to remember how much of the front of `text` is already known to contain no line feed. I will keep that as `clean`. After a stretch is appended, I use `memchr` only on the bytes from `clean` onward. If no '\n' appears there, I skip `feed_lines` completely and set both `clean` and `carry` to the full buffer size, so the next stretch appends after it and only the new bytes get searched. If a line feed is found, I take the existing path: feed, compact, and set `clean` to 0. That reset is conservative, because the leftover tail has no newline either. Still, it is at most one line's worth of bytes and gets searched once more. I prefer that to reasoning about how much `feed_lines` left unconsumed.

I considered making the scanner itself incremental, for example by having `feed_lines` report where its search stopped. But that touches the scanner's interface and its other callers. A `memchr` pre-check at this one call site gives linear behaviour, and `memchr` is fast on long runs of sequence bytes.

One thing I still need to check is whether `feed_lines` does any work on a partial line, such as validating characters or rejecting over-long lines. If it does, skipping it would delay an error until a newline or end of input arrives. I expect it only handles complete lines, but I need to look. I also need to confirm that whatever handles the final carry after the loop still sees the whole pending line when the file ends without a newline. It probably does, since `carry` and `text` stay consistent either way.

In `read_gzi`, both the `open` failure and the `read_all` failure currently return a bare errno error, which gives no file path. I will wrap them in a small lambda that builds an I/O error of the form "cannot read <path>: " followed by the errno payload. For the read case, that relies on `read_all`'s error carrying `os_errno`, which I should confirm. The parse-failure message already appends the path, so it stays as it is. I will also break a few overlong lines in the file to fit the column limit, with no change in behaviour.

Tests should cover the following cases:
- A BGZF FASTA with one sequence long enough to span many stretches indexes with the same offsets and line lengths as the plain file, including when it has no final newline.
- A mix of long and wrapped records still indexes correctly.
- A missing or unreadable .gzi gives an error that contains "cannot read" and the path.